The protocol test for a mirror outliving its deleted node checks only a few named states: none, Modified, Replaced, LocDep, Renamed. Bits such as Renamed combined with others, and the high bits, go unchecked. A separate unit test covers the full byte range, but only through `IsRealDependency`. The protocol test should sweep the whole range end to end, so the rule "only Replaced, Modified or LocDep keeps the animatable" is pinned by what users actually observe.

Today `AnOverriddenMirrorKeepsItsAnimatableAliveWhenTheNodeIsDeleted` loops over a `BYTE` list of five named states. For each one it builds a box, animates its height, mirrors the controller with that state and deletes the node. It then checks that the handle still resolves, and that the mirror still points at the controller, exactly when the state has Modified, Replaced or LocDep set. The wider sweep lives in another file's `RealDependencyFollowsTheOverriddenState`, which walks 0, each single bit up to 128, and 0x12, but only calls `IsRealDependency` on a bare `RefAnim` with an `EmptyController`. I want that coverage moved into the protocol test, because node deletion is the behaviour users see. Then the unit test and the mention of real dependency in that file's header comment can go.

I'll loop over plain ints with that same list and cast to `BYTE` when building the mirror. The failure messages can then stream `state` directly instead of wrapping it in `int()`. The `kept` expression stays as it is. 0x12 matters because it mixes a keeping bit (Modified or Replaced) with a non-keeping one, so it must still be kept. The values 8 through 128 must all drop the animatable along with the node. The comment should name the three keeping states explicitly.